The drawing layer describes what it draws with a single catch-all node type: a struct with a kind tag and fields for every kind (spacing, alignment, text, image, insets, ratio and more), most of them unused for any one node. The rendering-style definition and its environment key also live in the drawing header, not with the views. Drawing should instead work from per-kind drawable objects, and the rendering style should belong to the core UI layer. This makes the tree easier to extend and to test.

Right now this header defines RenderingStyle (a name, an optional backdrop, content and accent PaintModes, and whether the container background shows) and renderingStyleKey, whose default is full colour with asIs paint modes. Its render entry point takes the root of an Element tree from Layout.h. Element is a tagged bag of fields, and the tests build trees with helpers that set e.kind and then whichever fields apply. If I move the tree over to per-kind drawables, such as a text drawable holding a TextBlock and a stack drawable holding axis, alignment, spacing and children, each kind keeps only its own data. The style also belongs beside the views that read it, not inside drawing. So I move RenderingStyle and the key into the ui namespace and bring them back here with using-declarations. That way renderingStyles, renderingStyleNamed and the callers in ui::drawing keep compiling under the same names. Then render takes a const Drawable&.

The include for Layout.h goes. In its place come Drawable.h, View.h and CanvasContext.h. The contact-sheet code has to build its captions and stacks as unique_ptr drawables rather than Elements. Layout::place has to take a const Drawable&, and find in the tests has to work from drawable->name() instead of Element::Kind. Tests should check that fonts, colours, line limit and alignment still reach the text drawables, that placeholder frames match in every home-screen family, and that the default style is still fullColor.